The data folder location is fixed to the app's own identifier, com.lumetra.kronvik.windows. The shell needs to keep its own files in a folder it names itself. That folder should sit under the same base as the app's data folder and follow the same XDG_DATA_HOME / HOME rules. A name that is not a single plain folder name must give no folder, so nothing lands outside the base. Existing callers must keep getting today's path.

Today `resolve_app_dir` picks a base in one step and appends `APP_IDENTIFIER` in the same expression. The base is `XDG_DATA_HOME` if `usable_base` accepts it, and otherwise `HOME` plus the default subpath. `data_dir()` just calls it for the data folder. There is no way to ask for the base with a different folder name, so the shell's folder can't be placed by the same rule. The cause is that base selection and the identifier suffix are fused. I'll pull the base choice out into its own helper. `resolve_app_dir` then becomes that helper plus `APP_IDENTIFIER`, and `data_dir` takes an identifier that defaults to `APP_IDENTIFIER` in the header. Existing no-argument calls keep resolving exactly as before, and the header comment should say the one rule covers the log, version.txt, the run marker, session.bin and the shell's files.

I could have added an identifier parameter to `resolve_app_dir` itself. But its name and its callers, probably `config_dir`, mean "this app's folder", so I keep it as is and make the base lookup the shared piece.

The identifier has to be checked, because appending a path to a filesystem path can escape the base. An absolute name replaces the base entirely, and "..", "../up" or "a/b" move outside it or nest inside it. So I accept only a non-empty name that is not "." or "..", has no '/', and has no embedded NUL. Otherwise I return nullopt, just like the case where no base is found.

Tests should confirm that the default still yields the app path. A custom name should land under the same base. Each of "", ".", "..", "../up", "a/b" and "/abs" should give nullopt.